Several dialogs (options, restore activity, move item, adjust time part) each build the same right-aligned OK, Cancel and Help button row by hand. The copies have started to drift. Building this footer should live in one shared place so every dialog gets the same row and layout.

Today COptnDlg, CRstrActvtDlg, CMvItmDlg and CAdjsTmPrtDlg each create their own OK and Cancel QPushButtons and a QHBoxLayout. Each adds a stretch, then OK, Cancel, and the button from makeHelpButton. The only real difference is whether OK is made the default: the options and restore dialogs set it, while the move and adjust dialogs do not. All four already derive from CHelpDialog, since they call makeHelpButton, so the base class is the natural home for a helper that builds this row. It lives next to makeHelpButton, which already wires Help to showHelpTopic.

The callers still connect OK and Cancel themselves, and they place the row differently. Some append it to a box layout, and others add it to a grid cell with spans. So the helper should hand back the layout and both buttons rather than insert anything itself. I'll return a small struct of those three pointers and take a flag for whether OK is the default. Each dialog passes true or false to match its current behaviour, so what they do today is kept. The buttons are parented to the dialog and the layout is adopted when the caller adds it, so ownership works as before. The header needs a forward declaration of QHBoxLayout, and the .cpp needs its include. A test should check the widget order (stretch, OK, Cancel, Help), that OK is the default only when asked, and that Help still shows the topic.